Some lines in the AVI file source run past the project's column limit, and the surrounding code has drifted from the agreed formatter style. The file should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code in AviFileSource::fillWindow and AviFileSource::read is correct. It is only laid out in a way the formatter rejects. In fillWindow, the computation of wanted puts a nested std::min/std::max expression on one overlong continuation line. In read, the inWindow condition puts its whole second comparison on a single long line. I only rewrap them. The expressions, casts and operators stay exactly the same. The std::min call is broken after its opening parenthesis, and the `<=` comparison is split so the right-hand side sits on a deeper continuation line. I leave the early-return bounds check and the memcpy offset untouched.

The sibling sources and the tests are getting the same formatter pass: namespace-body indentation, braced-init spacing, and continuation alignment. So this file is done for consistency, not as a fix. No new test is needed, since nothing observable changes. The existing windowed-read tests should still pass unchanged, and that is the check that the rewrap altered no logic.